Several of the shell's end-to-end test files each carry their own copy of the same X11 code. One piece walks the window tree to find a window by its title. The other reads that window's pixels back as 0xRRGGBB values. The copies differ only in small ways: some take the title as a parameter, others read a file-level constant. Any fix to window lookup or pixel capture has to be made in every copy, and the copies will drift apart. I want one shared window-grab helper that all these tests use. The captured pixels must stay exactly the same.

Today, in this transitions test, FindWindow recurses from the root window. It compares each window's XFetchName result to the title, and when there is no match it descends through XQueryTree children. GrabWindow opens the default display, finds the window, and calls XGetImage over a kW by kH area. It copies each pixel masked to 24 bits into a row-major vector. On any failure it returns an empty vector. This test passes the title "Transitions e2e" in directly, while the video, anims and brushes tests use a no-argument variant that reads kTitle and their own kW/kH.

Those hidden globals are the reason the helper could not simply be lifted into a header as it is. The window size differs per file: 100×80 here, 96×64 in the video test. So the shared function has to take the title, the width and the height as arguments. I will name it cxe2e::GrabWindowByTitle so it sits beside RunPlayer. Each call site becomes a one-liner that passes its own constants, and the local FindWindow and GrabWindow go away in every file.

The X11 headers move into the shared header. The old comment about including X11 last, because of macros like None and Status, still applies, so the new include stays in that last position. The header probably still needs to pull in Xlib itself, or else keep X11 confined to a source file, which would be cleaner. I still need to check that the build links X11 into whatever target holds the implementation. The four test targets may need their dependencies adjusted. Behaviour must stay the same: an empty result when there is no display, no window or no image, and the 0xFFFFFF mask.

No new test logic is needed. The existing e2e tests, two call sites here plus video, anims and brushes, already check pixels from the grabbed window. If they pass unchanged, the shared helper captures the same pixels as the copies did. That covers the sizes and titles being passed through correctly.